Dump, Table and Plot each build and calculate the design by hand instead of sharing the path that report, notice and export use, because that path cannot ask for the flywheel. All commands should share one build-and-calculate path, with the same exit codes and messages.

This header declares `CalculatedDesign`, which holds a `MessageLog ui`, and `BuildAndCalculate`, which takes an optional `adjust` callback on the record. Only the text commands and Export use them. Dump, Table and Plot repeat the sequence themselves: `BuildDesign`, then `CalculateDesign` (with `AsksForFlywheel(request)` for Table and Plot), then `WriteMessages`, then returns on `endNow` or on failure. They cannot use the shared helper because it has no way to pass the flywheel request.

I will move the struct and function declaration out of this text-command header so plot, table and dump can use them without depending on it. The field becomes `messages`, a `MessageList`, and the function takes the flywheel flag as its fourth argument. I still need to check whether any caller relies on `adjust`. With the shared helper, Table and Plot no longer include `message_log.h`. Tests should confirm that each command gives the same exit codes and error text for designs that fail to build or calculate, including the early `endNow` exit, and that the flywheel is still calculated when a table or plot asks for it.